When an UPDATE or DELETE statement has been validated and is then written back to text, its WHERE clause can go missing, so the rebuilt statement no longer says what it said before. A validated DML statement should read back the same as its source.

Right now BuildUpdate and BuildDelete call BuildWhere only when the query's QuerySlot::Where argument is non-null. Validation of DML statements, which is now being filled in by ValidateUpdate and ValidateDelete, moves the WHERE conditions onto the target table. After that the Where slot can be empty while the conditions still exist, so the guard skips them and the text loses its filter. The guard is the cause. I could make it also check the target, but then the knowledge of where conditions can live would sit in two callers as well as in the WHERE writer.

I would rather call BuildWhere unconditionally and let it write both places. I still need to confirm that BuildWhere handles an empty query and writes nothing when neither place holds conditions, so statements without WHERE don't gain a stray keyword. A comment at the call explains why both places matter. Tests should round-trip a validated UPDATE and DELETE, each with and without WHERE, and check the text is unchanged.